The command-line tool can list, inspect and decode the images in a loaded archive or package, but it cannot write anything back. There is no way to do what File > Save and File > Rebuild do in the GUI. Users who script conversions want to load a PVM, XVM, GVM, AFS or BML file and save it as another kind (pvm, xvm, gvm or one of the afs kinds), optionally PRS-wrapped and optionally with the smallest PRS streams. They also want to rebuild a BML package in place. The output must never overwrite the input file, and an unsuitable input (BML for save, non-BML for rebuild) should be refused with a hint.

Today the archive commands file registers list, info and decode. Each callback builds a Loaded, calls LoadForCommand, and for the indexed commands resolves the image with a file-local LoadedIndex. That function strips leading zeros, accepts up to nine digits, and reports either "the file holds no images" or "outside 0..N-1". The index validator is built inline from a local IsImageIndex, and the file help text is a static string in RegisterArchiveCommands. Nothing reaches the save path, so the CLI cannot write files.

I'm adding two subcommands. `save FILE OUT --as KIND [--best]` calls archive::SaveAs with the filter index that FilterIndexOfKindName returns for the kind. The set of kinds comes from SaveKindNameList, so the help text and the validator stay in step with the archive side and I don't keep a second table here. `rebuild FILE [--best]` calls RebuildLoadedBml on the loaded store. Both share a small SaveArgs struct held in shared_ptrs, the same as the other commands, and both run inside Guarded. I'm not folding rebuild into save behind a flag, because they take different arguments and rebuild writes over its own input. Keeping them apart makes each error message and each help string precise.

There are two edge cases. A BML package given to save is refused with status 1, and the message suggests the matching `quarrendel-cli rebuild` line. A non-BML file given to rebuild points back to save. For save I set SaveOptions.protectedInputs to the input path so that OUT can never replace FILE. That matters because save forces extensions, so "OUT" and "FILE" can collide after the extension is rewritten even when they look different on the command line. Rebuild ignores protectedInputs by design, so I don't set it. The status is 0 or 1 from the boolean result. I still need to check that a successful save after an incomplete load doesn't mask the incomplete status LoadForCommand set. The assignment overwrites it, and probably SaveAs refuses incomplete loads anyway.

A new transfer-commands file (edit, export) also needs LoadedIndex, the index validator and a save-kind validator. So I'm moving those helpers, together with Loaded and LoadForCommand, into a shared loaded_file header. That replaces the include of command_support.h, and this file drops its local copies. Info and decode collapse to a single LoadImageForCommand call, which does the load and then the index lookup. The file help becomes kLoadFileHelp from that header, still passed into RegisterSaveCommands so save's FILE option describes the same inputs. --as is required and checked by SaveKindValidator, and the result of FilterIndexOfKindName is dereferenced with * without a guard on that basis. The build files and the transfer-commands registration need to pick up the new sources.

Tests should cover several cases:
- save to each kind: the extension is forced for pvm, xvm, gvm and texture AFS, while OUT is kept for a package-mode afs, and an OUT ending in .prs is compressed.
- --best produces valid, no larger PRS output.
- save with OUT that resolves to FILE is refused and the file is untouched.
- save of a BML file fails with the rebuild hint, and rebuild of a PVM fails with the save hint.
- a bad --as value is rejected by the validator, with the list of kinds in the message.
- info and decode still give the same out-of-range messages and status 1, now that they go through the shared helper.